The LocalChain test that checks every rate and class for block lengths, switches and rates is hard to read. Its loops over the IF-stage and audio-stage blocks build their lists inline, with a static_cast to CDsp* on every element. The casts bury which blocks are checked and make the lists tedious to extend. I want the same checks — every IF block at 2L, every audio block at 4L, each failure naming the block — written so the block lists read at a glance.

Today the test builds two brace-initialized lists right inside the range-for headers. One covers the IF blocks: narrowBlanker, amReject, notch, ifTap, bandPass, autoNotch, cwPeak, predictiveBlanker, mainAgc and preDemodInterpolator. The other covers the audio blocks: demodulator, amHighPass, amLowPass, postAgc and audioTap. Each element carries an explicit static_cast<CDsp*>, probably because a bare braced list of pointers to different derived types cannot deduce one std::initializer_list element type. The casts are needed, but they turn a short list of names into a wall of noise.

I'll name each list as a local const std::vector<CDsp*> (ifBlocks, audioBlocks) and loop over that. With the element type stated, each .get() converts to CDsp* implicitly, so the casts go away. Keeping explicit casts and only reflowing the lines would not fix readability. A helper function would be more than two lists need. The vectors need <vector> in the includes; I should check whether it is already there, directly or through another header.

The assertions themselves stay the same. Each IF block must report GetOutputBlockLength() equal to 2 * l and each audio block 4 * l, where l = 256 >> t. Failures still stream block->GetName(). The surrounding checks on channelDecimators[10] and postDemodDecimator are untouched. The implicit upcast requires every listed type to derive publicly from CDsp, which the current casts already assume. The test should then pass exactly as before for every rate and class.